When an entry in a numeric field is rejected, the message box shows a question-mark icon. It does this for an unreadable real number, a real outside its allowed interval, and an out-of-range integer in the OK/Cancel box. These messages are warnings about bad input, not questions. The question mark suggests the user is being asked something. They should carry the warning icon instead, so the icon matches the "Warning"/"Problem" caption and what the message says.

Today FieldReader::readRealInRange calls dialogs.inform with Icon::Question in both of its failure branches. The first is when ParseReal fails: it then resets the text to the stored value and sets error. The second is when the value falls outside [lower, upper]: it then leaves the typed text and sets error. readIntInRange, in its IntBox::OkCancel branch, calls dialogs.ask with Buttons::OkCancel and also Icon::Question. All three sit under a Warning or Problem caption, so the icon contradicts the caption. The likely cause is that Question was picked by habit, not on purpose. The fix is to pass Icon::Warning at these three call sites. Nothing else about the messages changes.

I considered deriving the icon from the caption kind. But the call sites already pass icons explicitly, and the converter code uses Warning, Information and Error directly, so changing the argument is the consistent choice. The OK/Cancel box in readIntInRange still offers two buttons. Giving it a warning icon is fine: it reports a problem, and the buttons keep their meaning.

The tests for readRealInRange and readIntInRange assert Icon::Question today, so they must expect Icon::Warning. That covers the out-of-range real message, the unparsable message(4) case, and the OK/Cancel integer box across each typed value. The other assertions should stay as they are: the exact text, the caption, the kept field value, and "   35.00" after a parse failure. That way the tests pin down that only the icon changed.